Writing a PIC chip is slower than it needs to be, and the 16F87xA family is handled wrongly. Today every program word takes the full erase/program cycle, even straight after a bulk erase has left the cell blank. The families that support a program-only cycle should use it on cells known to be erased. The 16F87xA should take program memory in its native 8-word rows, committing each row once, and should never program a row the file leaves blank. Words latched but not yet committed must still reach the chip before programming ends, even when the write loop stops early. A second write with no erase in between must still land.

Right now `PicEngine` programs each word through a virtual `ProgramLoadedWord()`, and that means `EraseProgramCycle()`: Begin Erase/Programming plus the chip record's full Flash write time. That holds even for a cell a bulk erase has just blanked. `TransferWord()` also samples MISO on every frame, including a load, where the chip only listens. Power up and power down are plain void helpers that toggle the lines and nothing else, so the engine has no place to flush pending work before the supply drops.

The catalogue is what lets me choose a cheaper path. I'll add a per-chip program-only time, `ProgramOnlyUs`, to `PicConfigFacts`, with 0 meaning "always use the erase/program cycle". The engine also has to know which cells are still blank. Bulk erase leaves program and data memory blank from address 0 upward. So I'll keep two watermarks, `blankFrom_` and `blankDataFrom_`. Erasing sets both to 0. `InitPinMap` resets both to "not erased", because a different chip may be in the socket. A word counts as blank only at or above the watermark. Programming a word has to raise the watermark past it, so that a rewrite without an erase gets the erase cycle again. That is how a second write still lands on the families that can erase per word.

The 16F87xA does not fit the per-word hook, because it writes through 8-word latches. I'm replacing `ProgramLoadedWord()` with three hooks. `ProgramWord(w, word)` may only latch the word. `SkipWord(w)` tells the family that a blank word went unwritten, so it can close a row whose remaining words are all blank. `FinishRow()` commits whatever is still in the latches. `ProgramOnlyCycle` sends Begin Programming Only, waits, and on the 87xA sends End Programming and then waits `kDischargeNs`, because a command inside the discharge is lost. The row has to be committed at its eighth word, at the data's last word, or before leaving.

For that last case, `PowerUp` and `PowerDown` will return a `Status` and call `FinishRow()` first. The raw line work moves into `RaiseLines` and `DropLines`, and `EnterProgramming` and `LeaveProgramming` pass the row status through `Outcome`. A loop that stops halfway through a row still reaches the chip.

`WriteFlashByte` must call `SkipWord` for a blank in-range word, but not for one beyond the chip's end. That blank is never written even with `WriteBlank` on, because the counter has wrapped. `PollProgramWord` handles AutoVerify by reading back until the chip's time runs out. `TransferWord(bool answer)` stops sampling during loads. `heldRead_` records which byte address the last read left in `RecvWord`, so a later read of the other byte doesn't need to go out again. Every command, power up and power down clears it to -1, so it can't go stale. A row whose words are all blank must produce no commit, only increments.

Tests should pin down the 87xA's wire tokens for a row with one blank word. That is seven loads, one bare increment, and a single C24/C23 after the last word, followed by the increment. A fully blank row should be increments only. Leaving inside a row should emit the commit before the supply drops, and the data's last word should end its row early. Timing should show one program-only wait and one discharge per row. An end-to-end run across the chip cases should check that words written after an erase take the program-only time, and that a second write without an erase still lands on the families that can rewrite. The simulator should model that latches follow the counter at Begin Programming, that program-only cycles only clear bits, and that a command inside the discharge is lost.